When the switchboard restarts during a live viewing session, polls fail for a while. Then the switchboard answers that it no longer knows the session, and the viewer ends for good. It should instead open the session again on its own, with the same ID and password, and start the picture afresh.

Today PollPacing::mayPass only separates failures that may pass from refusals. URL-domain errors other than cancelled or bad URL are retried, and everything else ends the session. After a switchboard restart, the first errors are network failures or 5xx answers from behind its tunnel, and those get retried. The next answer is a 404 "Session not found" or a 409 "host offline", and that one is final. A 404 or 409 alone cannot say whether the session really ended or the switchboard just forgot it. The context can: if it follows an outage, a restart is the likely cause. So I want a three-way answer, retry, reopen or give up, that takes the error and whether polls were already failing. A 404 or 409 with no outage before it still gives up, and other refusals such as 401 always give up.

The session code, probably ViewerSession or KivrenClient, still needs wiring. It has to track the failing state, show a reconnecting status, and look up and connect again with the password it was given. It must drop the old frame and poll from since 0 again. Unit tests should pin each combination of error and alreadyFailing. A client test should run through a 502, then a 404, then success.